The level check is the only thing that rejects a level whose refill item types are unusable: none listed, a bad code, the trunk, or fewer than three fish kinds. The "level" and "board" tools load such levels without complaint, and "board" fills a board from them. Every tool that loads a level should report the same fault, so a broken level fails the same way everywhere.

Right now the type test is the private member checkTypes on CLevelRules. It reads m_Types and m_FishKinds, so only code that builds the full rules object, meaning the level check, can reach it. The tools hold only the level's raw "types" text. They would need their own parsing, and the messages could drift apart. I'll make the test a free function that takes a plain vector of types and returns Faults. It collects the fish kinds itself with isOrdinaryType, so it needs no rule state. check() will start from its result. Next to it goes a parser for the types text: two hex digits per code. A non-hex pair, a lone last digit, a code carrying a cell's flags (bFirst), or a code naming nothing becomes eNoItem, so a bad code still raises "names no item".

The data-set checker should call the shared parser. The "level" and "board" tools should fail on the first fault. "board" has to load the level before it starts resources. Tests should cover an odd-length string, a flagged code, an empty string, a list containing the trunk, and a list with two fish kinds.